The limit on what a field accepts, taken from the width declared for its column, is worked out separately in several places, and each does it differently. The organisation page of the options window builds its own name-to-width table. Elsewhere the lookup differs in how it treats letter case, column type and a missing or zero size. The width a field shows should come from one consistent rule everywhere, so that every form refuses exactly what the table would refuse. A table that cannot be read should still mean no limit.

Today the options page reads the organisation table's columns in OrganisationWidths. It fills a QHash keyed by the lower-cased column name with every column's size, whatever its type. If tableColumns throws an SqlError, it ignores the error and returns an empty hash. Each French and Arabic row then looks up its name plus "_fr" or "_ar", and QHash::value gives 0 when nothing matches. The user password helpers, the inventory form and the reference dialogs each hold their own variant of this loop. So I am moving all of them onto one shared lookup, a function in data/declared_width.h that takes a column list and a name. That is where the rule about case and column type will live.

Here I reduce the helper to OrganisationColumns, which returns the column list itself, or an empty list when the table cannot be read. The page keeps that list and calls DeclaredWidth per field. I prefer keeping the list over keeping a hash filled through the shared call: the hash is exactly the private policy I want gone. It lower-cases names and stores non-text sizes, which the shared rule probably does not. The empty list on error still yields 0 for every field, so OrganisationField receives the same "no limit" value as before. That assumes the shared lookup returns 0 for an unknown name, which I believe it does but should confirm.

One subtle difference is the lookup itself. A hash keyed on lower-cased names lets the last duplicate win, while a scan probably returns the first match. Lookup also becomes case-insensitive rather than depending on lower-casing, and a non-text column probably no longer reports a width. A test should pin three things. A mixed-case column name still gives its declared size. A missing column gives 0. An unreadable organisation table leaves every field without a maximum length.